The 3×3 map that takes the packed intercept-and-slope elements of a centred block to the centred frame (Gc = T G T' with T = [[1, c], [0, s]]) and back is written out by hand in more than one place. It appears inline in kr_frames and again as a pair of helpers in another file, and each copy carries its own comment. There is also a private packed-index helper that does the same job as the library's. All of these copies must agree exactly, and a silent drift in one of them would give wrong weights. The formula should be defined once and shared.

Right now kr_frames fills f.map and f.back for each in-range centred slope block with literal 3×3 tables built from b.c and b.s. The forward table holds the rows {1, 2c, c²}, {0, s, sc}, {0, 0, s²}. The inverse uses r = c/s and holds {1, −2r, r²}, {0, 1/s, −r/s}, {0, 0, 1/s²}. Another file carries the same tables as jmap and jmap_inverse for block_of. This file also defines an anonymous-namespace `at(i, j)` for the packed lower-triangle index. kr_frame_weights uses it for element access and for the guard that w holds at least at(q, q) entries. Keeping duplicated closed forms of one transform in sync by hand is the real risk, because a sign or a power slip in one copy would only show up as wrong numbers.

I'm putting role_map and role_map_inverse into the centred_frame module, next to frame_of and inverse, with a header comment that states the packed order and the T it uses. Both callers will then use them. I could instead derive the map from the frame's congruent machinery, but the closed form is already there, cheap, and easy to check, so I'm only moving it. For the index I'll call lumexa::packed_index and delete `at`. I'm assuming it uses the same 1-based convention and is symmetric in its arguments, since both el and the size guard subtract or compare against it in the same way. That assumption still needs a look before I rely on it. Square3 also has to be compatible with Map3 here and with Block3 in the other file. If they are the same array type, assignment works unchanged.

The edge case is s = 0, where the inverse divides by zero. That is true both before and after this move. A test should check that role_map times role_map_inverse gives the identity for a few (c, s) values, including negative c. It should also check that kr_frame_weights output is unchanged for a fixed set of frames, and that packed_index(i, j) equals the old formula for i ≥ j and i < j.